At process exit, the reachability code's shared state gets torn down while other threads may still be using it. The lock and the installed default route-state source are globals, and the system route-state source is a function-local static. Static destruction frees all of them. A reachability object on another thread that asks for the default source at that moment can lock a destroyed mutex or copy a destroyed reference, which can crash shutdown. The shared state should stay valid for the whole life of the process, and setting or reading the default source should keep working as it does now.

Today `defaultSource()` locks the file-scope `gDefaultMutex` and returns `gDefaultSource` if it is set. Otherwise it falls back to `systemRouteStateSource()`, which hands out a function-local static `ns::Ref` to a `SystemRouteStateSource`. `setDefaultRouteStateSource` writes `gDefaultSource` under the same mutex. All three objects get destructors at exit. A `NetworkReachability` living on a worker thread can still reach `defaultSource()` after those destructors run, and nothing orders that thread against static teardown.

The other platform files that hold process-wide state (bundle, user defaults, locale, time zone, the curl engine) are moving to the same remedy: a holder that is built on first use and never destroyed. I'll use that holder here too rather than joining threads at exit, because that would need shutdown coordination the code doesn't have. I'll also use it rather than a bare `new`, which would read less clearly than the shared idiom.

I'll put the mutex and the optional source into one struct behind a single accessor. Both then come into being together on first use and neither is ever torn down, which also sidesteps any order-of-initialisation question between them. The system source gets the same treatment. Its `SystemRouteStateSource` probably owns a thread or a run-loop hookup, and that now simply lives until the process ends. Callers see the same behaviour: an installed source wins, and clearing it falls back to the system one.

While I'm here, the loop in `sourceChanged` takes `loop` and `mode` by structured binding and then captures `loop` by reference in the `find_if` lambda. Capturing a structured binding in a lambda is probably rejected under the language mode some of our compilers use, so I'll bind both names explicitly from `schedule.first` and `schedule.second`.

A test should check that installing a source routes new reachability objects to it and that clearing it falls back to the system source. It should also show that a thread still creating reachability objects or calling into the default source while the process exits does not crash.